Each test file carries its own private copy of a byte or string comparison helper, usually called `same`, and the memory tests also keep a local `offset_of`. The copies differ slightly, some byte-wise and some NUL-terminated. When a comparison fails, the test only reports that a boolean CHECK was false, not what the buffer held or what was expected. I want these tests to use one shared way of comparing buffers and strings, so a mismatch reports useful detail. The duplicated helpers should go, and what each test asserts should stay the same.

In this stdio test file, a static `same(a, b, n)` walks n bytes and returns 0 or 1. The call sites wrap it in CHECK, so a failure in `items`, `characters` or `standard_streams` reports only that the expression was false. Whoever reads the log gets no bytes, no expected text and no offset. The same helper, or a NUL-terminated variant, is copied into the syscall stub tests, the printf tests, the memory tests and the strdup test. That is the real problem: the duplication and the unhelpful failure output come from one source.

The fix is to have check.h carry the comparison. Where a call site is a bare `CHECK(same(buf, lit, n))`, I switch it to `CHECK_MEM(buf, lit, n)`, which can print both sides when they differ. Two sites, `check_mode` and the loop in `lines`, combine a length test with the comparison and then print their own context when the check fails. For those I keep the combined condition and swap in a plain predicate, `check_same_bytes`, so the custom message stays exactly as it is. I also keep the `n == text_length(...) &&` ordering there, so the byte comparison only runs once the lengths agree and never reads past what was written. In the memory tests, `CHECK_MEM` has to yield a truth value, because it is used as `!CHECK_MEM(...)` to bail out or add context.

The exact lengths matter. `CHECK_MEM(buf, "zzz", 4)` deliberately includes the terminating NUL, which checks that a zero-size `fgets` left the buffer alone. The `fread` case compares 12 bytes so that the untouched `'#'` fill after the ten bytes read, the partial third item included, is checked too. A string-oriented check would lose both of these, so the byte form is the right one here. The printf tests use the string form instead, and `CHECK_STR` on a possibly null pointer replaces the `p != 0 && same(...)` guard. That only works if the macro handles a null pointer, which I still need to look at.

The include also changes. This file pulled in `streams/support.h`, and I am replacing it with `interrupt.h`. I probably only still need what that header declares. I should confirm that `pipe_with`, `get_file` and `fread_bytes` still resolve, and that nothing else here relied on the old header. The memory tests' `offset_of` moves to a shared `check_offset` with the same contract: a null result gives -1.

For testing, the shared checks need to pass on equal byte runs that contain embedded NULs, such as `"ab\0cd"`-style data, and fail on a single differing byte. They should compare exactly n bytes and not stop early at a NUL. A failing `CHECK_MEM` should still return false, so callers can skip the rest of the test or print extra context. Every converted test should still pass with the same expectations as before.